Exporting a long list to .xls freezes the window while the workbook is assembled and written. For a long list that is tens of megabytes, and on a slow device such as a busy network share the freeze is long. The window should keep painting and progress should keep moving, and the file must come out byte for byte the same.

Right now XlsWriter::write builds the sheets with SheetBuilder, then assembles the workbook stream (per-sheet heads and tails around each sheet) and writes it through CompoundFile::write. All of this happens on the caller's thread, with nothing to turn the event loop during that last step. Reading the grid has to stay on the caller's thread, but assembling and writing use only the built sheets and the table's data. So I'm moving that part into its own function inside the anonymous namespace and handing it to the table's finish. That runs it on a worker while onWait keeps calling back, or runs it inline when no onWait is set. I'm putting this in GridExportTable rather than spawning a thread inside the writer so that other writers can reuse it and the progress call-back stays in one place.

If onWait throws, the worker still holds references to builder, table and out, so finish has to wait for it before rethrowing. The test should check three things. The bytes must match a write done on the caller's thread. No writes to the device may happen from the caller's thread, and onWait must only run on it. A throwing onWait must propagate, and the output it leaves must be complete.